When an OnLayerMoveSize handler adds, removes or reorders layers while a new layer is being placed, creation carries on as if nothing changed. It then works on a stale layer index and may touch the wrong layer or one that is gone. Placement should stop cleanly in that case, leaving the new layer unplaced.

In PlaceLayer the handler from fParent.GetOnLayerMoveSize() gets this, fCreatingLayerIdx, ovlCreating and the proposed x, y, w and h. Afterwards the code clamps w and h to at least 1, stores fPlacedSize and goes on applying the geometry through the creating index. A handler is free to alter the layer list, and then fCreatingLayerIdx may point at another layer or past the end. I'll take the list's structure counter from GetLayerList().GetStructure() before the call and compare it after. If it differs, I return straight away and leave the layer unplaced, as the comment will say.

I prefer the counter to re-validating the index, because an index can still be in range yet name a different layer. The same check fits the move and resize paths that go through AdjustMoveSize, which will now return false so the callers can stop. A test should use a handler that deletes or inserts a layer during creation, then check that nothing is written through the old index and nothing crashes. A second case should leave the list alone and confirm placement behaves as before.